The delete confirmation beeps through QApplication::beep(), and so does the wrong-password path. Tests cannot see whether or how often a beep happened. The beep should stay the same for users, but tests need a way to check it, so that the forms that beep before the delete question are pinned down by tests.

Today RecordButtons::exclui calls QApplication::beep() when beepBeforeDelete is set. It does so just before messageDlg asks the delete question. Tests can already script the dialog answers through ui::ScriptedMessages, but nothing records the beep. That means a form that loses or gains its pre-delete beep goes unnoticed. The password dialog has the same blind spot on a bad login. I want the beep to go through a small ui::beep() in its own Beep.h. That gives tests a hook, probably a counter like BeepCounter that works the way ScriptedMessages does, while real use still makes the system beep. Mocking QApplication itself is not practical.

The deleting test gets a beeps column. It should show one beep for the TSecao rows, whether the answer is yes or no, and zero for the other forms. Because the beep comes before the answer, even a refused delete has to count it. The early returns, such as an empty dataset or a beforeExclui refusal, must stay silent. The TFrmPassword failure path gets the same swap.